A connection that never completes registration hangs forever today. If the server or bouncer accepts the TCP link and then says nothing, or stops partway through capability negotiation or the SASL login, the reader keeps waiting with no limit. The keep-alive check only starts once we are registered, and with KeepAliveIdleMs at 0 nothing is watched at all. A link that is not registered within a set time after it comes up should count as dead and end with a clear "Registration timeout" reason, so the user sees it and reconnection logic can act. The limit should be configurable as RegistrationTimeoutMs, with 0 meaning no limit.

In `awaitInput`, everything hangs on `keepAliveIdleMs`: if it is 0 or less the function returns at once. Otherwise, while unregistered, the loop waits `idle` milliseconds at a time and on each expiry just resets `m_lastReceived` and loops. So before registration nothing is ever enforced. A silent server, or one stalled mid-CAP or mid-SASL, keeps the reader blocked indefinitely. The ping deadline only means something once `registered` is true.

I want a separate registration deadline that counts from when the link came up. The reader loop therefore records `m_started` alongside `m_lastReceived` at its start. The context needs a `registrationTimeoutMs` carried over from the new public setting. That plumbing still needs a look, and the default and 0 semantics should match the header's description. The function only bails out early when both limits are off. Inside the loop I pick one deadline per state: the ping or idle deadline when registered and idle is on, and `m_started` plus the registration limit when unregistered and that limit is on. Otherwise I return and let the next line be awaited without a limit. This is cleaner than folding the registration check into the existing "wait `idle` and look again" trick, which only ever polled and never enforced anything.

The subtle part is the `registered` flag. It is set when the welcome is handled, not when it arrives, and lines may have been read but not yet handled. So when unregistered I call `drain()` before computing deadlines. That makes the flag reflect what has actually been received, and the post-welcome idle time then counts from the welcome's arrival. When the registration deadline passes with nothing readable, I drain once more before deciding. If that makes us registered, I continue into the keep-alive regime. Only if we are still unregistered do I throw `EIdReadTimeout("Registration timeout: N seconds")`, with N rounded up so a sub-second limit never reads as 0. The wait is clamped at 0 so an already-past deadline is checked immediately.

Tests should cover several cases. A server that accepts and stays silent must end with the registration timeout message. A server that stalls after CAP LS must end the same way. A welcome arriving just before the deadline must not trip it, and the idle clock must then run from the welcome. RegistrationTimeoutMs of 0 must wait indefinitely before registration. Keep-alive set to 0 with a registration limit on must still enforce the registration limit but nothing after it.